The console output code keeps its own private helper for counting the characters in a null-terminated wide string. Other host code probably needs the same count. There should be one shared implementation so the logic is not duplicated or allowed to drift. QPuts must keep behaving as it does now.

Right now this file defines a static Length that walks a WCHAR string until it reaches the terminating zero and returns how many units it counted. QPuts uses it after its nullptr check. The count is in UTF-16 code units, not code points, so a surrogate pair counts as two. That is also what WriteText is given and what QPuts returns. I want the length helper to live in a shared host header, hostnames.h, which this file will include, probably next to other name and string helpers. QPuts will then call HostLength instead. The local copy goes away, so there is one definition and no clash between two static functions.

The shared version has to match the old semantics exactly: count code units, stop at the first zero, and leave the nullptr case to the caller, as QPuts already does. I still need to check whether other translation units carry their own copies that should switch over as well. A test should pin down that QPuts returns the same count for an empty string, plain ASCII, and text that contains a surrogate pair, where the pair counts as two units.